The canvas test that checks drawing and line objects surviving Cls also asserts exactly where the print position lands after printing "W". That depends on one font's metrics, which vary by machine and release. The test should hold wherever it runs.

After printing "W", the test computes a line height from QFontMetricsF of "Liberation Serif" at size 10, divided by 25. It then expects CurrentX and CurrentY to come out at (-2, -1.5 - lineHeight) through testing_support::pt. That check repeats the canvas's own arithmetic and ties it to one font family's height. If that face is missing, substituted, or measured differently by another Qt or rasteriser release, the test's figure and the canvas's can drift apart. The test then fails even though nothing the user sees is wrong. Loosening the tolerance would only hide the same dependence, so I drop the assertion instead.

The checks that carry the test's point stay. The screen still brightens past 110 after Print in the canvas's own colour, and the LineObject is still expected to outlive Cls. I still need to confirm that nothing later in the test uses lineHeight, and whether the QFontMetricsF and QFont includes are still needed elsewhere in the file.